Every decoded video frame from the GStreamer media player is handed to the sink as a raw pointer into the mapped buffer, and that pointer is valid only for the duration of the call. The buffer is unmapped as soon as the call returns, so a sink that wants to keep showing the picture has to copy each frame. For high-resolution video that is a full-frame copy on the main thread for every picture. The sink should be able to keep the decoded picture where it lies until the next one arrives, the way a video sink keeps its last buffer.

Today `showSample` maps the sample's buffer into a stack `GstVideoFrame` and passes width, height, plane-0 stride and plane-0 data to `sink->pushFrame`. It then unmaps right away. Because the mapping ends when the call returns, any sink that wants to redraw the picture later must copy it. Nothing in the API lets the sink hold the data. The lifetime of the mapping is the real problem, not the call itself.

I want the mapping to outlive the call and be released when the sink lets go. So I allocate the `GstVideoFrame` on the heap and map it there. I then wrap it in a `shared_ptr` whose deleter calls `gst_video_frame_unmap` and then deletes the frame. The mapping is what keeps the buffer referenced, so holding the mapped frame keeps the pixels valid. I fill a `render::VideoFrame` with dimensions, stride and the BGRx pointer, store the `shared_ptr` as its `owner`, and call `sink->showFrame`. A `shared_ptr<void>`-style owner keeps the render type free of GStreamer.

Mapping goes into a `unique_ptr` first, so a failed `gst_video_frame_map` frees the allocation without calling unmap on an unmapped frame. The `shared_ptr` takes ownership only after a successful map. The `render::VideoFrame` type and `showFrame` need to exist in the sink interface. Other sinks and callers of `pushFrame` still need a look. The header comment should say frames now carry their buffer. A test should check that a sink keeping the frame still reads valid pixels after the call returns, and that the buffer is unmapped once the last holder drops it.